Today a playlist has no way to create a new region or edit an existing one from the main Regions menu. That menu only offers removing all regions. Users have to hunt for another way to make region headers. We want the Regions menu to offer adding a region and editing the selected one, both working on the active playlist, with the regions panel kept current afterwards. Separately, the seek panel should open as a small floating tool window that can still be docked, rather than appearing in the bottom dock area.

At present BuildMenus gives the Regions menu a single "Remove a&ll" command, which calls RemoveAllRegions on the active playlist's document. The playlist view is getting kAddRegion and kEditRegion commands. They are backed by a region dialog, and the view already decides when editing is enabled: a mark must exist and not sit on a song. Rather than duplicate that dialog logic in the frame, I will add "&Add..." and "Ed&it..." entries through needsActive/onActive. These simply forward to GetView()->RunCommand for the entry's frame, so menu and context commands share one path. After the view adds a region it calls back into the main frame to update the regions list. So the frame needs a small public RefreshRegionsPanel that calls m_pRegionsPanel->Refresh(), which probably also needs a declaration in the header.

For the seek panel, BuildPanels currently adds it to the bottom dock area and hides it. I keep the addDockWidget call so the user can still dock it. Then I set it floating and resize it to a width of 320, using its sizeHint height, before hiding. ShowSeekPanel is probably worth a look to confirm it doesn't re-dock the panel. A test should check three things: the menu commands reach the view commands on the active playlist, Edit stays inert when the mark is on a song, and adding a region refreshes the panel.